On the deposit refund panel, the penalty invoice request sent to the tax server takes its totals (含税合计, 金额, 税额) from the totals text boxes rather than from the penalty lines. Those boxes can be empty or stale, for example after the office is chosen again. When that happens the invoice is issued with totals that don't match its own lines. The request's totals should always be the sums of the lines it carries, whatever the boxes show.

Today PenaltyInvoiceRequestOfPanel builds the items from each MSFlexGrid2 row, but it sets TotalWithTax, TotalAmount and TotalTax by formatting Text5[5], Text5[6] and Text5[7] with core::format2. Anything that empties or changes those boxes ends up in the request. Combo1_Click is one such path, since it clears all of Text5 in afterTree. The invoice the server issues then carries totals that contradict its lines. The recording side is getting the same treatment: it will sum the recorded lines through refund::computeTotals in refund/penalty_tax.h and stop reading the boxes. I want the request to use that same summation, so the invoice and the receipt row agree and there is one rule for how the sums are built. Reformatting the boxes more carefully would not help, because the boxes themselves are the unreliable input.

Each grid row gives its col::Amount and col::Tax cells, and PenaltyTotals supplies amount for TotalWithTax, income for TotalAmount and tax for TotalTax. computeTotals can probably throw core::MoneyOverflow. The recording path catches that, but here it would propagate to the caller, which still needs a look. A test should clear Text5[5..7] and check that the request still reports 40.00, 37.74 and 2.26 from the prepared lines. It should also choose the office again before printing and check the issued XML's hjje, hjse and jshj against those same values.